The store test fixtures assume that every store is a JSON file under the data directory. They write, read and check stores straight on disk, and they judge whether a save happened by the file's inode. We now want the same tests to run against a database-backed store as well as against files. So the fixture helpers must seed, read, test and remove a store whichever backend is in use. Checks that only make sense for files should apply only when files are the backend.

Today the shared fixture header does everything on disk. `put` writes the file at `path_of(name)` with `TempDataDir::write_file`. `StoreFileTest::write_store`, `store_text` and `store_exists` work directly on `store_path()`. `expect_same_store` runs an operation, then checks two things: the text is unchanged, and the inode changed exactly when a save was expected, because every save replaces the file. With a database behind the store none of this holds. Writing a file seeds nothing the code under test will read. Reading the file shows nothing. An inode means nothing.

`TempDataDir` is gaining backend-aware `write_store`, `read_store`, `has_store` and `remove_store`, keyed on whether a test store was set up. I'll route the fixture's helpers through those instead of adding another branch in each one. Tests also need a way to take a store away, so I'm adding `remove_store` as a thin wrapper. It deletes the file, or clears every record on the database. `put` is a free function with no `dir` at hand, so there I branch on `test_store_is_files()` directly. On files it keeps writing the file, and otherwise it calls `test_store_write`. Its comment should say that on the database it replaces the store.

In `expect_same_store` the text comparison stays for both backends. The inode check only runs when `test_store_is_files()`, since only there does a save replace a file. `store_inode()` is probably still called on both backends, so I need to make sure it tolerates a store that has no file. Tests that depend on broken or oversized files, the file lock, or failing rename calls get skipped off the files backend in their own test files. A test should pin down that a store seeded through these helpers is read back the same way on each backend, and that the files backend still notices an unwanted save.